The ReadThroughQvl benchmark only times a full READ of the balance's weight, so there is no way to tell how much of that latency is the router and client API and how much is the instrument exchange. I want a baseline measured alongside it.

Right now ReadThroughQvl sleeps 1 ms so every READ is a full exchange. It then times qvl::test::ask on the router socket with "READ Weight" and checks for "+0123.45". The number it reports mixes the cost of the router path with the cost of talking to the simulated instrument. I can't subtract one from the other, and DirectTermios measures a different path.

I'd rather parameterize the existing benchmark than write a second function. One benchmark argument picks the command. Argument 0 sends "REPORT", which travels the same road without touching the instrument. Argument 1 keeps the current READ. Sharing the setup, the sleep and the manual timing keeps the two numbers comparable. The expected reply has to switch too: "0" for REPORT and "+0123.45" for READ. A wrong reply should still call SkipWithError with the text it got. I still need to confirm that REPORT really answers "0" in this scripted setup. I'll add a short comment at the registration so a reader knows what each argument means.